Several behaviours of the story scenes have no tests pinning them down. Nothing checks that a key press on a page that is still revealing shows the page whole rather than moving on. Nothing checks where, how large and in what colour dialogue and epilogue rows are drawn, how portraits slide out and in when the two sides swap characters, or the text window's alpha. The ending roll's speed-up (Up or Left, full edition, ten or more unlocked), its music handling and its closing fade are also untested. These behaviours need regression tests so that later refactors cannot quietly change them.

The story tests cover slides already in place and a few drawing cases, such as the listener at half brightness. They say nothing about how handle_story_advance_key treats a page that is partly revealed. My reading of the wanted behaviour is this: with lines_shown at 0, 1 or 2, a press completes the page, leaving step at 3, page at 0 and lines_shown at 3. Only with lines_shown already at 3 does the press move to step 4 and turn to page 1 with lines_shown reset to 0. I can drive each case from a fresh built_script with input_locked cleared, text_drawn set and both slides at 40, so that nothing else eats the press.

For page drawing I don't want to assert on the draw log entry by entry, because that would tie the test to the order of calls rather than to the picture. Instead I draw the page over a grey band, then draw by hand the frame I expect, and compare the pixels of y 420 to 600. The expected frame uses SetTextSize, a black shadow offset by 2 pixels, and the row in its colour edged in 0x000044, 40 pixels apart. The grey background matters: over black the shadows would vanish and a wrong shadow offset would pass. I also assert that the expected band really contains the text colour, the edge colour and black. Without that, two empty bands would compare equal. The partial rows follow the two-byte reveal: "Deal" at frame 7, "Ca" at row 1's fourth frame, "Card" for the epilogue at frame 6. Epilogue colours differ by speaker, so each of the three gets a case.

For the portrait swap I give every portrait a distinct handle derived from id and expression, so each DrawImage entry identifies who was drawn with which face. Before the swap I run 40 draws to settle the cast. The checkpoints are the first and 30th draws of the slide out, the 31st (new character, new expression, starting position), a midpoint at the 45th, the 60th, and the 61st, where draw_story_portraits should report in place. Changing the requested expression partway through checks that the new one shows at once. The text window check is simpler: a white picture drawn at alpha 196 gives red 196 at its corners and 0 just past it, on whichever side is speaking.

The ending roll needs pictures I can tell apart from a single frame. So I write EndingN as an n-pixel-wide red strip. The red run from x 0 then gives both the picture and its alpha. At frame 58, Ending2 at alpha 24 means the roll is fast, and Ending1 at 228 means it runs at normal speed. I also count the frames of steps -1, 0 and 1: 1, 561 and 11 when fast, against 1, 3361 and 65. The negative cases cover nine unlocked, the other directions, Decide and Cancel, nothing held, and the base edition with Up or Left.

For music I give every track a known handle and read HaltSound and StartSound from the log. Every frame halts battle, pinch, last-spell, story and last-battle. Once the roll has finished, the ending track is halted as well. The ending tune starts exactly once, on frame 1, with play type 1 and restart 1.

The fade test sets step and step_frames directly and uses a white fade picture so its alpha is readable. I check points over black, over Ending11 and just past it, up to full white at clock 64 and on the finished step. The new tests need array, vector and shell/music.h included; the stage-script tests elsewhere are extended alongside these.